When an external tool prints a lot, the runner keeps everything it says, so megabytes can pile up in memory. That text, line breaks and all, then becomes the result or the failure message shown in the one-line status area. Also, when a tool exceeds its time limit, only the tool itself is killed; anything it started, such as a background `sleep`, keeps running. The runner should cap what it keeps from a chatty tool and turn the answer or error into a single readable line of bounded length. A timeout should end everything the tool started.

Today ToolRunner waits for the process and then calls readAllStandardOutput or readAllStandardError, decoding whatever accumulated. The existing test shows this: four million bytes on each pipe come back as a four-million-character result. On timeout, the QTimer handler calls process.kill(), which signals only the direct child. A shell script that backgrounds a process and waits leaves that process orphaned and alive after we report the time limit.

My plan has three parts. First, I drain both channels as they become ready, keep up to 64 KiB of each and discard the rest, so the pipes never stall and memory stays bounded. Because the cut can land inside a UTF-8 sequence, I trim a trailing partial character before decoding. Otherwise decodeToolText would reject the whole thing and the user would see "未知错误". Second, the decoded text goes through a new readableLine helper. It collapses each run of control or line/paragraph separators into one space and cuts anything over 240 characters with an ellipsis. Third, the child gets its own process group via setChildProcessModifier calling setpgid, and the timeout kills the whole group with a negative pid before the usual kill. I prefer this over tracking descendants by hand.

In this test file, I rename the megabytes test. Its answer must now be exactly 241 characters ending in "…". I add an error case: fifty thousand repetitions of "总线忙" plus a newline, sent on stderr with exit 1. The message must start with the words separated by spaces, be 241 long and contain no newline. That does not exercise the multibyte cut at the limit, though: at ten bytes per repetition, the 64 KiB cut falls right after a whole character. A second test writes a starter script that runs `sleep 60 &`, records `$!`, and waits. It runs that script with a 300 ms limit, then asserts eventually that /proc/<pid>/stat is gone or shows a zombie, since the adopting parent may not have reaped it yet. That needs the Eventually support header.